Saving the virtual ID list has two problems. The old file is opened for writing and truncated straight away, so if a write fails partway the user is left with a partial list. The writer also puts out only the header and the rows that were loaded. Any comments the user wrote in the file, and any rows the reader refused, are lost on the next save. Saving should replace the file only after the new contents are fully written, and it should keep those lines as they were.

Right now writeVirtualIdFile calls fopen with "wb" on the real path, writes kHeaderLine and one virtualIdLine per row, then flushes and closes. Any failure after fopen leaves a truncated or partial file, and the header comment says as much. The reader, loadVirtualIds, runs every line through loadLine and counts only what loaded. Comment lines and refused rows are read and then dropped, so a round trip loses them. I'll let loadVirtualIds collect into an optional `kept` vector every line that did not load and is not the header. The header test compares line plus CR LF against kHeaderLine. readVirtualIdFile passes that vector through. The writer takes it with a default of empty, so current callers still compile, and puts those lines right after the header and before the rows, in the order they were read.

For writing, I'll build the whole text in memory first. Then I'll create a sibling temporary file with mkostemp, using path plus ".partial-XXXXXX", so the rename stays on the same filesystem. I'll copy the permission bits of the existing file onto it, or use 0644 when there is none, then writeAll, fsync, close, and rename it over the target. On any failure after mkostemp I unlink the temporary file and report kUnableToWrite. kUnableToCreate is used only when mkostemp fails. A test should check that comments and refused rows come back after a save-and-load, and that a failed write leaves the original bytes in place with no temporary file left behind. Callers that save after loading probably still need to be changed to pass `kept` through.